The record-to-CSV export code formats float and currency fields with its own private helper. The same formatting is needed wherever CSV is written or read. Number formatting for CSV should live in one shared place, so that every producer writes numbers identically.

Right now this file has a local numberText that runs std::to_chars on a double into a 64-byte buffer. It returns an empty string if the conversion fails. valueAsCsvText calls it for kindFloat and kindCurrency. The CSV reader and csvLine sit under the tool layer in cibrano::tool and throw ToolError. That keeps them out of reach for code like this that isn't a tool. I'm moving Csv into platform under the plain cibrano namespace. Its errors become CsvError and it drops the dependency on ToolError. The to_chars formatting moves there as csvNumber, unchanged, so the output stays the same: shortest round-trip text, and an empty string on failure.

Here I only include platform/Csv.h, delete numberText and call csvNumber. The old tools/Csv.h includers and anything that catches ToolError from CSV parsing still need a look, probably to catch CsvError. Tests should pin down that float and currency output is byte-identical to before, including values like 0.1 and large magnitudes.